The quicksort that sorts a float vector while carrying a parallel index array along lives privately inside the sort-with-index module. Other code that needs the same sort on plain buffers cannot reuse it and would end up keeping its own copy. I want one shared implementation behind floatQuickSortWithIndex, so every caller gets identical ordering, including for ties, and the same bounded recursion depth.

Today floatQuickSortWithIndex does the work itself. It uses a file-local Hoare partition that takes values[first] as the pivot and swaps values and indexes together. It then recurses into the smaller side and loops on the larger one, which keeps the depth logarithmic. All of this is tied to std::vector, so nothing outside this file can sort a raw float array with its index array. My plan is to move the algorithm behind a pointer-based routine in a shared header. floatQuickSortWithIndex then becomes a thin wrapper that passes values.data(), first, last and indexes.data(). The partition helper and the <utility> include go away here. I prefer a pointer interface over another vector overload because callers holding raw buffers can use it directly.

The shared routine still needs a look. It should keep the same pivot choice and the same partition scan, because a different one would change the order of equal values and therefore which indexes land where. It should also keep the smaller-side recursion, so sorted or reverse-sorted input cannot blow the stack. Empty vectors are fine as long as the routine returns when first >= last before it touches the pointers, since data() may then be null. A test should sort values containing duplicates and compare the index permutation against the previous output. It should check that sorting a subrange [first, last] leaves everything outside it untouched, and it should run a large already-sorted input without overflowing the stack.